Settings are read and written by hand everywhere. Each caller spells out the section name, the key, the default and whether a flag is stored as "on"/"off" or "1"/"0". The toolbar code does this for custom button texts and for toolbar visibility. The spellings and defaults can drift apart from place to place. Settings should be reached through one shared description, so that every caller reads and writes a given setting the same way. No stored values should change.

The toolbar command file reads a custom button's start and end text with GetSetting. It builds the section "Toolbox" and the key "ButtonInsText%1" or "ButtonIns2Text%1" inline, with an empty default. When an item is toggled, ToggleToolbarItem writes "on" or "off" under "Toolbars" with the toolbar key. The same pattern runs through the options form, the main window load and the tip-of-the-day dialog, each with its own string constants and defaults. The shared settings layer now offers named settings and numbered families. I route the custom button texts through SettingText with the ButtonInsText and ButtonIns2Text families and the button number. I route the toggle through a lookup, ToolbarSetting(key), and SaveSettingFlag.

The lookup returns an optional, so I save only when there is both a chosen item and a known toolbar key. Before, any key was written as given, so a key the table doesn't know would now be skipped silently. I need to check that every key passed to ToggleToolbarItem has an entry. SaveSettingFlag must still write "on"/"off" for toolbars. SettingText must default to empty for the button families, or an unset end text could stop taking the plain-insert path. NewPage has also moved to the pages directory, so the include changes. Tests should confirm that toolbar toggles store "on"/"off" under the same section and key as before, and that the button texts round-trip.